A .vxpl playlist can only be loaded by giving a file path, so playlist contents already in memory, such as bytes that were downloaded or read elsewhere, cannot be loaded without first writing a file. I want the same parsing and entry resolution to work on in-memory contents, with relative entries resolved against a folder the caller gives.

Today the HPlaylistFile constructor takes a path and sets `directory` from that path's absolute directory. It opens the file, reports an error if it cannot, then feeds `file.readAll()` straight into QJsonDocument::fromJson and goes on to build the entries in that same body. Because parsing is tied to opening the file, nothing else can reuse it. I'll move everything after the open into a private parse method that takes the bytes and a path. The path is only used in the warning log. The existing constructor will call it after reading. A second constructor will take the contents and a folder, set `directory` to that folder and call parse. I prefer this to a static helper because entry resolution already depends on the `directory` member.

In the new constructor, the folder stands in for the path in the parse-failure warning. That is acceptable, but it is worth noting. The header needs the new constructor and the private parse declaration. Tests should check two things. Parsing the same JSON through either constructor should give equal entries when the folder matches the file's directory. Malformed contents should give a non-empty error().